Finding a Wii Remote on Linux is fragile. The hidraw platform should list nodes from sysfs, reading each node's vendor and product ids from its device's uevent. A node with no readable or well-formed id should be skipped, and the list should stay in numeric order. When the search opens a node that then refuses its first request, such as a remote that has just gone away, it should close that node and try the next one. It should not stop, keep the node open, or print the permissions hint. The sysfs and /dev locations should be configurable so this can be tested with plain files.

Today the platform is built from just a hint stream. The only sysfs-driven piece I can exercise in isolation is hidrawReportLengths, which takes a node path and a sysfs root and reads the report descriptor. Enumeration itself is tied to the real /dev and /sys, so I cannot check which nodes it lists or what happens when one misbehaves. I want LinuxHidPlatform to take the sysfs root and the node folder as constructor arguments alongside the hint stream. Then a test can point it at a temporary tree whose /dev entries are ordinary files.

For listing, I read class/hidraw/<name>/device/uevent and take the HID_ID line. It has a bus, a vendor and a product field, each in hex. Vendor and product are eight hex digits, but the ids are 16-bit. So a value that does not fit, such as 0001057E, is malformed and its node is dropped rather than truncated. A node with no uevent is dropped as well. The reported path is the node folder joined with the name, and ordering keeps the existing number-based sort, so hidraw2 comes before hidraw10. I parse the uevent line by line and look only at HID_ID. Other keys like DRIVER and HID_NAME around it must not confuse the parser.

The bigger problem is the search. When WiiRemote connects, the platform opens each candidate and issues requests. A node that opens fine but fails its first request is probably not handled cleanly now. That covers a remote that disconnected between listing and opening, or an unrelated file listed as a remote. It may abort the search, leave a descriptor open, or be mistaken for a permissions problem and print the hint. What I want is simple: if the open succeeds but the first request fails, close the descriptor and move on. The hint is only for nodes that cannot be opened at all for lack of permission, so it must stay silent here.

I considered having enumeration open each node to check it before listing. That would make listing depend on permissions, and it would still race with a remote going away. Reading ids from sysfs needs no access to the node, and doing the recovery in the search covers the race where it actually happens.

The old report-length test goes; the new tests cover the platform through its public interface. I still need to check whether hidrawReportLengths is used elsewhere before touching it. The FakeNodes helper builds the tree in a per-process temp folder and removes it on destruction.

The first test lists four nodes with good, absent and out-of-range ids. It expects exactly hidraw2 with 046D:C077 and hidraw10 with 057E:0306, in that order. The second test lists two remotes whose nodes are plain files, so any HID request on them fails. An inotify watch on the node folder records open and close events. After a failed connect I expect exactly one open and one close for each of hidraw0 and hidraw1, and an empty hint. That shows each node was tried, closed rather than leaked, and not blamed on permissions. I read the events into a multiset so the order of closes does not matter.